When held requests are released in the agent simulator, the release looks up the last matching fault for the path and spends one of its uses, skipping only Hold faults. So a fault of another kind that cannot stand for a reply can be picked up at release. Its use is spent there instead of on the next real request, and it can hide an older Status or Garbage fault for the same path. Releases should consider only faults that stand for a reply, so tests that mix fault kinds behave predictably.

Today `takeFault` walks the faults from newest to oldest and returns the first one that still has uses left and whose pattern matches the path. It takes a `consume` flag and an `includeHold` flag. `handle` calls it with consume set and all kinds included. `releaseHeld` calls it with consume set and Hold excluded. The release then uses the fault only if it is a Status one (and probably a Garbage one). Otherwise it builds the normal reply from the current state. So when the newest matching fault is neither Hold, Status nor Garbage, the release takes that fault, decrements its `remaining` if it is positive (and may remove it), and then ignores it. The use is lost, and any Status or Garbage fault further back for the same path is never reached. That is the cause: the filter excludes one kind when it should include only the two kinds the release can act on.

I'm replacing `includeHold` with an `answersOnly` flag that skips every kind except Status and Garbage. A deny-list like the current one would break again whenever a kind is added. The `consume` flag also goes, since both callers pass true. The lookup now always counts a use, and the flag only obscured that. `handle` keeps the full search through the default argument.

A test should add a Status fault for a path, then a newer fault of another non-Hold kind on the same path. It should hold a request, release it, and check that the Status reply comes back. The other fault's `remaining` count should stay untouched for the next real request. I also want to confirm that release with no answer fault still gives the normal reply.